The `food search` command only finds foods whose name contains every term given. It refuses more than three terms, because that is what the old search dialog allowed. The nutrient database browser now has a type-ahead, and the command should find foods the same way. Each word typed should match a word in the food's name that starts with it. Results should come best first, with recently used foods given their due, and the list should be capped. The usage text should speak of WORDS rather than TERMS. The output columns stay the same: id, name, default serving, grams, kcal per 100 g.

Today `FoodSearch` refuses more than three words with a Usage message and copies the words into a three-slot array. It then walks `::FoodSearch` through the store folder by folder, using `FoodList::Rows` for each folder, and prints each match in the order the walk yields it. That is the old dialog's "name holds every term" search. It has no ranking, and the term limit is artificial. The browser's type-ahead now uses `FoodFinder`, which builds an index over the store and returns ranked matches for the typed text plus a set of recent food ids. The CLI should behave the same way, so both surfaces agree on what a query finds.

I join `c.words` with single spaces and hand the text to `FoodFinder::Find`. The three-word check goes away, and the arity in the verb table already allows any number of words from one up. To get the same recency boost the dialog gives, I fill a `std::set<quint32>` by walking `CLruFoodsTable::ForEachRecord`. The callback returns true to keep going. I build the finder once, since each invocation asks only one query. Passing an empty recent set would be simpler, but the order would then differ from the dialog for a user with history. The printing loop stays as it is, with `m.id` in place of `m->foodId`. A food that fails `LoadFood` is still skipped.

The verb's help text in the verb table changes to WORDS and describes prefix matching, best-first order and the cap of at most 200. The existing refusal test now expects "takes one or more WORDS...". I drop the `FoodSearch.h` include here and add `FoodFinder.h`, `CLruFoodsTable.h` and `<set>`. Tests should pin down that a prefix of a later word in a name matches. They should also check that more than three words are accepted, and that a recently used food ranks above an otherwise equal one.